When the installed game is copied, together with its data folder, into a directory whose name is not plain UTF-8, it no longer finds its data. Examples are a Latin-1 byte such as an e-acute, an emoji, or a backslash. The title screen then shows only flat fills instead of artwork. On Linux, file names are arbitrary bytes, and the game should work from any folder the system can hold. Whatever bytes the executable's directory has, the path the game builds to open its data files must reach the system with exactly those bytes.

Today `BBGlfwGame::PathToFilePath` builds its app directory from `String::FromUtf8(platform::ExecutablePath())`, replaces every backslash with a slash, and cuts at the last slash. `BBGame::OpenFile` then turns the result back into bytes with `ToUtf8`. Neither step keeps the bytes intact. `FromUtf8` is the file-content decoder. When the input is not strict UTF-8 it falls back to one unit per byte, and it does not treat a four-byte emoji as UTF-8 either. `ToUtf8` encodes every unit on its own, so any fallback unit of 0x80 or above comes out as two bytes. The backslash replacement is also wrong on Linux, where a backslash is an ordinary name character. `ExecutablePath` has a smaller problem: it reads the link into a fixed 4096-byte buffer and cannot tell a full result from a truncated one.

I don't want to change `FromUtf8`, because file loading depends on its current fallback, and a test should confirm that behaviour stays the same. Carrying raw `std::string` through the game code isn't practical either, since `String` is the path type everywhere. So I'll add a separate pair of conversions that round-trip bytes through text. `FromPathBytes` decodes strict UTF-8, representing code points above U+FFFF as surrogate pairs. Any byte that is not part of a valid sequence becomes the lone unit U+DC00 plus the byte. Only bytes of 0x80 and above can be invalid, so the escapes all fall in U+DC80..U+DCFF. `ToPathBytes` is the inverse. It writes a pair as four bytes, writes an escape unit as the single byte it stands for, and writes any other lone surrogate in three bytes, as `ToUtf8` does.

Round-tripping only works if every accepted sequence is the only encoding of its value. The validator must therefore reject several kinds of input, each of which becomes per-byte escapes instead:
- overlong forms, such as C0 80 or E0 80 AF;
- encoded surrogates, such as ED B2 80;
- values past U+10FFFF, such as F4 90 80 80;
- sequences cut short, either by the end of the input or by a byte that is not a continuation byte.

In `ToPathBytes`, pairing has to be checked before escapes. A real pair's low half can itself lie in DC80..DCFF, and after decoding a high surrogate is always immediately followed by its low half.

The call sites change as well. `PathToFilePath` uses `FromPathBytes` and no longer replaces backslashes. `OpenFile` passes `ToPathBytes` to `OpenFileUtf8`, whose comment should now say the path already holds the system's bytes. `ExecutablePath` should grow its buffer by doubling, starting at 4096 and stopping at 1 << 20. It accepts the result only when the length comes back strictly less than the buffer size. Other callers that turn paths into bytes probably need a look too.

The unit tests should cover each of these sequence categories with exact expected units and byte-for-byte round trips. They should also check every pair of byte values exhaustively, so that no combination of lead and continuation bytes slips through. A separate test should check that lone surrogates produce three bytes, and that `FromUtf8` still falls back on the emoji. An installed-game test should copy the program into a folder named with a Latin-1 byte, an emoji and a backslash. Started from elsewhere, the game should still show artwork, measured by the distinct colour count, and exit cleanly.